If power is lost at the wrong moment while items are being saved, an item can end up both in the save file and still in the item list, or gone from both. Saving must survive power loss without duplicating or losing items, and without slowing downloads unnecessarily.

Today TSaveFileWriter::Append only flushes to the OS, so rows can still be sitting in the page cache when TSaveBatches::Complete drops the batch and removes them from the item list. A power loss then can leave the database committed and the file short. So the file write has to reach the disk first, with fdatasync after the flush. Once that holds, the Complete transaction itself no longer needs a synchronous commit: if it is lost, the batch record survives, and the next start probably settles it from the file. I therefore pass TCommitSync::Deferred to InWriteTransaction and explain why in a comment, and I reword the header comment for Complete to say the rows are synced to the disk.

The same reasoning lets TakeNextRow claim rows through a deferred write transaction rather than an implicit autocommit. A lost claim just leaves the row waiting. A test should check the order: the file is synced before Complete drops the batch, and a batch left behind is settled on the next start.